A control's font can today only be changed one property at a time: name, size, bold, italic, underline. Setting a whole font, for example when a form is loaded, means several separate changes to the widget's font, each one re-resolving and reapplying it. I want a way to give a control its entire font at once, applied as a single change. The result must follow the same family and size rules as today.

Today applyFontFamilyAndSize reads the widget's current font and resolves the family. An empty name or "System" (any letter case) means QApplication's standard family, otherwise it uses m_fontName. It then sets the size, falling back to the standard point or pixel size, and writes the font back with setFont. Setting the family, size and three styles through the separate setters probably ends in five setFont calls. Each may trigger a relayout or font-change event on the widget. For one font with five parts, that is noise and possible flicker.

I want one entry point that takes all five values. It should store the name and size, build the font once, and set it once. Copying the family and size logic would let the two paths drift apart, so I'll move that logic into a const helper, resolveFamilyAndSize, that changes a QFont in place. applyFontFamilyAndSize keeps its current behaviour and becomes read, resolve, set. The new SetFont does read, resolve, apply bold, italic and underline, then set. The header needs a forward declaration of QFont and the two new declarations. A test should check that after SetFont the widget's font matches what the individual setters would give, including the "System" fallback, and ideally that only one font change reaches the widget.